In the gallery scenes, FrmRead-reading and FrmStore-storing each set up their mid-operation progress bar the same way, finding ProgressBar1 and setting its maximum and value by hand. When a third busy scene is added, or the bar's name changes, that code has to be copied or fixed in more than one place. Each scene should state only its own progress numbers, and both should render exactly as they do now.

Right now FrmRead-reading and FrmStore-storing each call findChild<QProgressBar *> for "ProgressBar1", set the maximum (34 for reading, 40 for storing), set the value (21 and 17), and return the window. Only the numbers differ. I'll move this into a helper in the anonymous namespace next to GalleryPresetList. It takes ownership of the unique_ptr<QWidget>, configures the bar, and hands the window back, so each scene ends with a single return. Passing the window by value and moving it through changes the lambda's return type to unique_ptr<QWidget>. The unique_ptr of the concrete form converts to unique_ptr<QWidget> at the call. Taking a raw pointer would also work, but each scene would then need a separate return line.

The edge case is a window without a child called "ProgressBar1". findChild would return null, and the helper would dereference it, just as the inline code does now. Both forms declare ProgressBar1 today, so I'll keep the behaviour as it is. Maximum is still set before value, which matters because QProgressBar ignores a value outside its range. Other code probably now reaches BarProgress through Presets::, but these scenes only use the bar widget. For a check, the gallery screenshots of both scenes should come out unchanged, with the bar showing 21/34 and 17/40.